On the Demag page, the two labels "I" and "tI" that name points of the plot can be clicked into and typed over, so a learner can garble them by accident. They should behave as fixed labels: a click and a keystroke leave their text unchanged.

Today both TextI labels are built as tk::TextBox with tk::TextBox::Mode::Editable. That gives them an editor a learner can focus and type into, even though setLabel(true) and their accessible names make clear they only name a point of the plot. The simplest fix is to stop asking for the editable mode and use the constructor's default. The test expects editor() to be null afterwards, so the default probably creates no editor at all. Making the editor read-only would be another option, but a label has no reason to carry an editor.

The existing test labelsStayEditable pins the opposite behaviour, so it has to be rewritten. For both labels it should check that clicking at the label's centre and pressing a key leaves text() as it was. It should also check that TextI[1] has no editor. Its parent and stacking checks stay as they are. Another test used TextI(0) as its example of a box that takes typing for the P key. It needs a different, truly editable box, probably TextExplication on Applic.